The re-programmability comparison reads the whole device, but it gives no sign of how far along it is. On a large part, it looks like it has hung. It should report its progress while it reads, and a caller with nowhere to show progress must still work as it does today.

Today Burn_Check::Run does a few things in order. It sets the link idle, sets the caption to the "Comparing Device…" text, clears Memo1, and then reads the device. Judge is called for each location and records any location that cannot take the wanted value. Finish checks the fault watch and writes the verdict. Nowhere along the way does it say how many locations have been done. Other operations probably already report through Operation_Progress, so I will reuse that here and not invent a new callback. Burn_Check gets an optional pointer to it. It defaults to null and is set through a setter, not a constructor argument, so existing callers keep compiling and behave the same.

Every use has to guard against null. Run starts progress with a total of Last_Address()+1. Judge advances to Dev_Addr+1 before it tests the location, so the count rises even when the location is unfit. Finish ends progress before it checks the fault. End must therefore be called even when the link faulted and the verdict is skipped. While I am in Finish, I can also fold the `stopped` local into the condition. The caller that wires up a progress display still needs a look. A test should cover three things. With no progress set, the results are unchanged. Advance reaches exactly the total. End fires on a faulted run as well.